When the configured lobby home page cannot be reached, as with a fresh install's shipped address, the lobby browser shows nothing useful. Users should get a clear page saying the lobby was not reached, giving the address and the error, and telling them where to set the Homepage Browser option.

Today the main window's lobby browser just loads whatever the HomePageBrowser setting holds. If nothing answers at that address, the user is left with the engine's failure and no hint about what went wrong or where to fix it. I want the browser, once a load fails, to show a page of our own titled "Lobby not reached". It should carry the failed address and the error text, both escaped so they display as text, and it should point to Options, Game Setup, Homepage Browser. Its URL should stay the requested address, so Home and history keep working, and setting a reachable address then pressing Home should reach the real lobby.

The main window test points at 127.0.0.1:8080, where nothing listens. So its URL check now has to outlast the engine's failure and our replacement page, and I'm giving it a 15000 ms wait. New tests should pin down the escaping, the three setting names in bold, the title shown for a refused port, and recovery through Home.